The year-to-date reader reports earlier months with open, not-yet-closed rows only as display strings such as "2026年03月（帐套“管理”）". A caller that wants to act on those months, for example by closing them or reading each one, has to parse the month and set back out of the text. Callers need the same list as plain data, a month number and a set name, in the same order. Callers that already know a set's tax column and tax-base column should also be able to read the set's item kinds without the salary view being built a second time.

Today readSetKinds takes only the connection and the set name. It calls buildSalaryView itself to learn the tax column and the tax-base column. It then uses them to leave the tax item out of the kind columns, to fall back to the tax base as Income when no item says what it is for, and to put the tax column under Tax. A caller that has just built the salary view, which is probably the code that sets up the month table, pays for building it again. So I am adding an overload that takes taxColumn and taxBaseColumn directly. The two-argument form stays and just builds the view and forwards to it, so existing callers behave exactly as before. Empty strings keep their meaning: no fallback Income column and no Tax column.

For open months, the reader's loop already works out the integer month from monthStored and has the set name in hand when it pushes the display string. I will push a matching {month, set} entry right alongside it, before the `s == sets_.end()` continue. That way every display entry has a data twin and the two vectors stay parallel even for sets missing from sets_. The header promises "the same as data, in the same order", and pushing both in the same spot is what keeps that promise.

Tests should pin down three things. openGroups() and openMonths() have equal length and matching month and set at each index, including a set that is not among the known sets. The month is the parsed number, not the text. The new readSetKinds overload gives the same SetKinds as the old form when passed the view's columns.